The `macro` command reports every line as "confirmed", even when the instrument refused it, so a refusal is easy to miss. It also exits 0 no matter how the lines went. Files that end their lines with a bare CR, as some editors write them, are not split into separate lines. The command should say per line whether it was done, refused (with the reason) or not done, print a tally, and exit 0 only when every line was done.

Today the macro runner prints "<line>: confirmed" for every line that got a reply. A refusal only shows as a parenthesised note, for example "confirmed (refused: output 5, input 49)", and the exit code stays kExitOk. The instrument really answers with different letters: a done reply, a refusal (.F) and a not-done (.N). Collapsing all three into "confirmed" hides the difference from anyone scripting the CLI. I want each outcome worded on its own: "done", "refused (output 5, input 49)" and "not done". Then a summary like "3 lines: 1 done, 1 refused (.F), 1 not done (.N)" goes to stderr, and the command exits kExitFailed unless every line was done.

The CR-only case sits in SplitMacroLines. Right now a lone CR that ends no line stays part of the line, so a CR-only file reads as a single line. The splitter should treat CR, LF and CRLF each as one line end. An empty line between two CRs still counts as a line.

For tests, the existing happy-path test drops the .SA5,49 line and expects plain "done" for each line. It keeps the instrument-state checks: routing 1/5 is 12 and the preset is 2. A new test feeds a CR-only file with three lines: one that is done, one the sim refuses (output 5, input 49) and one out of range (.SA200,1). It checks the exact stdout, the tally text and the kExitFailed code. That pins down both the wording and the exit rule.